File downloads are about to retry a dropped or refused connection after a wait instead of failing at once. The CLI download tests expect one attempt to end at a time. In the test that drops a game download partway and then checks the paused partial file, a retry would change what the test sees and slow it down. The tests need the old fail-at-once behaviour, and they should check that the failure is reported with a clear message naming the download.

The test fixture runs the CLI through test::runProcess with KESTRIX_NETWORK=wifi. It also starts background instances through spawn, which sets the same variable before exec. Once the HTTP engine gains connection retries (there is a new retryDue step in HttpEngine), a dropped transfer would wait and try again. The "download 1005" case expects exit code 1 with a paused partial file at Documents/download/<id>/IronSquad-1.5.ipa.tmp. A retry could finish that download or stall the test. The in-process sandbox gets a failConnectionsAtOnce helper for this. The CLI is a separate process, so I need a way to reach it from outside. The HTTP limits can be set through the KESTRIX_HTTP_LIMITS environment variable with "connection-retries=0", and that is the knob I use.

Both launch paths have to set it, the kestrix() helper and spawn(). If only one does, spawned downloads would still retry and race the tests that pause or cancel them. I keep the wifi setting alongside. I considered turning off retries inside the CLI whenever it runs under test, but the environment variable keeps the product unchanged. The dropped-download test should also check stderr for "<id> failed: A connection failure occurred". That pins down that the failure is reported per download with its message, not only through the exit code.